When a pattern store fails and the edit buffer later saves again, the follow-up banner always says "... is still not saved: save it again." That is wrong in two ways. When the failure came from an Initialize, the user has to initialize the pattern again, not save it. And with many failed patterns, the full list of names can run past the banner's two lines. The banner should tell the user what actually needs redoing. It should list the patterns by name when they fit and give a count when they don't. The file paths in save-failure messages should use the app's displayed form of the path.

Right now the store keeps the identifiers of failed pattern stores in a plain set, and patternsNotStored() maps them back to numbers through the index table. The delegate's patternsStillNotSaved() joins every name with commas and "and", then adds " is/are still not saved: save it/them again." It has no idea whether the failed write came from storePattern or from initializePattern, and it never checks the length. The failure messages also build the path with failure.path.string(). That is probably not the form the app means to show. The delegate and this test now use platform::shownPath instead, so the expected text in the quit alert and the read-only data folder alert has to follow.

The root problem is that the store forgets why a write failed. I intend to replace the set with a map from identifier to a flag that says whether the failed store was an initialize. storePatternLocked sets the flag to false. initializePattern sets it to true after its inner storePattern fails. Building on storePattern this way keeps the rule that a later successful save or initialize clears the entry. patternsNotInitialized() then returns only the numbers whose flag is true, and it shares one locked helper with patternsNotStored() so that both read the table the same way. The delegate compares the two counts. If none were initializes it says "saved / save". If all were, it says "initialized / initialize". A mix gets "saved or initialized / save or initialize".

To fit the text, I could truncate the name list or hard-code a character cap. Neither works well, because only the view knows what fits on two lines. So patternsStillNotSaved takes a fits predicate. It tries the named sentence first and falls back to "N patterns are still not ..." when the predicate rejects it. A single pattern is always named. A missing predicate also means the names are used. The caller in tellSaveNews has to pass a measurement from the notification view controller, which is probably why that header comes in. I still need to check how that view measures two lines.

Edge cases: an initialize whose store fails before the entry exists. The lookup guards on table_.entryAt(index) and on the entry already being in notStored_, so nothing is invented. A pattern that fails as a save and then fails as an initialize ends up flagged as an initialize, which matches what the user did last. Moves still renumber by identifier.

The test should loop through several cases in one session, with a SCOPED_TRACE for each. One failed save gives "User A 02 is still not saved: save it again." One failed initialize of 289 (slot 289 % 32, bank 289 / 32) gives the initialize wording. Two saves, 289 and 322, give "User A 02 and User B 03 are still not saved: save them again." Five saves should not fit and give "5 patterns are still not saved: save them again." A save plus an initialize gives "2 patterns are still not saved or initialized: save or initialize them again." Between cases, every number in patternsNotStored() is stored again so nothing carries over. The step counter for editLandingLate goes up each time. After all cases, a clean landing must give only "Saved again: the edit buffer." Each case writes pictures under its own name so the layout on two lines can be reviewed.

The browser test for a failed Initialize should also assert that patternsNotInitialized() holds 291 after the failure and is empty once the retry lands. That pins down that the flag is both set and cleared.